The picture-check benchmark builds its expected start-of-play frame from its own hand-written reset: it clears intro, menu, view and fog, re-initialises the board and game, and patches ghosts, score, lives and ghost kills just before drawing. Another benchmark file already has its own start-of-play reset, so the two can drift apart. Both should set up the start of play in exactly the same way, so that the frames they compare match what the game really shows.

Right now CheckedStartFrame zeroes intro, menu, ThreeDView and fogtype and calls SetFog. StartFrame then calls InitBoard and initgame before it builds the frame, and PixelsUnlikeTheGame sets num_ghosts to startGhosts, score to 0, menLeft to livesPerGame and ghostKilled to 0 before DisplayGame. So the start state is pieced together in three places. A separate benchmark file already has a static StartOfPlay(view, fog) that calls InitBoard and initgame, sets num_ghosts to 4 and does the rest of the reset. I'll make that function non-static, declare it in a new bench_start.h, and include the header in both files. CheckedStartFrame can then call StartOfPlay(0, 0), passing view 0 and fog 0 to match the zeroes it sets by hand today. I'd rather share the one function than copy its body, because a copy is the drift this task is meant to end.

StartFrame stops initialising the game and becomes a reader of the state StartOfPlay leaves. I'll add a comment saying so, since it now assumes its caller has set things up. PixelsUnlikeTheGame drops its own field resets. One point needs checking: num_ghosts was startGhosts here but StartOfPlay sets it to 4, so I should confirm those agree. I should also confirm StartOfPlay clears intro and menu and calls SetFog. The test to watch is pixels_unlike_the_game: it should stay zero, and a benchmark whose frame no longer matches the game still stops with an error.